Normalising a series of patterns is slow. Every pattern is on the same grid, with the same sample and the same settings, yet nm and nm_parts recompute the scattering-factor averages and the incoherent terms from scratch for each pattern. Those exponentials and powers make up most of the cost. I would like results that do not depend on the intensities to be reused from one pattern to the next. The curves must stay exactly the same as a fresh computation whenever any input they depend on changes: wavelength, Compton setting, breakdown mode, tabulated incoherent data, species factors, or grid.

At present nm_parts calls sample_averages(species, q[k]) once per point to get mean_sq_modulus, and nm builds <f^2>, |<f>|^2 and the weighted incoherent sum from the species curves on every call. None of that depends on the intensity. A series run therefore repeats identical, expensive work for each pattern. The same holds for the analytic-versus-tabulated incoherent comparison, which loops over compare_points for each element every time analytic_incoherent_outliers is called.

My plan is to keep the last result on each thread, together with everything it was computed from, and to compare those inputs bit for bit with memcmp. I use bitwise comparison rather than tolerances so that a reused value is exactly what a fresh computation would produce. It also avoids the NaN and -0.0 cases that == would handle oddly. For nm I split out compute_independent_terms and keep the species, q, lambda, all_in, bd and the incoherent table (or whether one was given). For nm_parts, a mean_sq_moduli helper in elements keeps species, q and values. The worst-difference check keeps a small list of entries keyed by z, qlo and qhi, capped at 16 with the oldest dropped. A thread_local store needs no locking, because each thread works out its own values. If assigning the kept vectors throws, I clear the store so the next call recomputes instead of trusting a half-written cache.

There are edge cases. n of zero must not memcmp a null pointer. The species struct has to be compared as raw bytes, which only works if it has no padding with indeterminate contents, and that probably still needs a check. A tabulated incoherent array has to be part of the key by its values, not just by whether it is present. A change in only the last grid point must still count as a new grid.

The test has to pin down that reuse never leaks stale values. I run a sequence of cases through sample_columns and nm_parts, changing one or two settings at a time: lambda, compton, bd, tabulated or analytic incoherent, a species coefficient a1, fpp, and the last q value. The last case returns to the first setting so that going back is covered too. For each case I compare the output of the current thread, which has kept state, with the output of a new std::thread that starts empty, using exact equality. That catches a forgotten key field whenever one of the cases changes what that field holds.